Changes now come out of the watcher's walk with a full set of facts: when the change happened and its tie-break, which action it was, what kind of entry it touched, and whether the content was never seen. The delayed notifier's queue keeps only the entry kind, so everything else is lost before the client hears about the change. A client that sorts, merges or reports changes by time needs every fact to arrive intact, along with the program that made the change. This should hold whether wake-ups are held or not.

The queue packs each posted notification into a byte buffer behind an `EntryHeader`. That header holds the delivery, the handler, a 16-bit type, the error code, the relative path offset, the two path lengths and the process pointer. Of the change itself it keeps one byte: `entryKind`. `appendEntry` casts it to `std::uint8_t`, and the reader turns it back with `entryKindFromByte`. Now that `DelayedNotification` and `PostedNotification` carry a whole `s::platform::ChangeFacts` instead of a lone kind, the header has to carry that too. Otherwise the time, tie, action and content-unseen flag are dropped between posting and delivery.

I'll put a `facts` member in `EntryHeader` after `newPathLength`, in the group before `process`. I'll write it the same way as the other fields: one `memcpy` of `record.facts` straight to `offsetof(EntryHeader, facts)`. The comment in `appendEntry` explains why the header is not built on the stack and copied whole, and that reason holds for this field as well. Reading back becomes a plain assignment, `record.facts = header.facts`, because the byte round trip through `entryKindFromByte` is no longer needed. The byte copy is only sound if `ChangeFacts` is trivially copyable, which it probably is, given how the test builds it from a list of plain values. I should still confirm that, or assert it. The header grows, so I also need to check that every size and alignment calculation in the buffer uses `sizeof(EntryHeader)` and not a fixed number.

Flush, read-error and watch-start or watch-stop entries will carry default facts, and that is harmless. Since the type now only says `kChange`, the action inside the facts is what tells a creation from a rename. Losing it would be worse than losing the kind used to be. A test should post a change with every fact set to a distinct value, plus a program, through the dispatcher both with wake-ups held and with them released. It should then check that the client's `onChange` sees the same facts and the same program name.